Every player keyboard on a panel runs its own 20 Hz repaint timer, inherited from the framework keyboard. With thousands of keyboards, the message thread is swamped. Each keyboard should run no timer of its own and repaint only the keys that changed when its panel asks.

Today CPlayerKeyboard only forwards the state to juce::MidiKeyboardComponent and names the C keys. The framework keyboard starts a 20 Hz timer when it is built and offers no call to stop it. Every timer sits in one sorted list that each tick walks, so with thousands of keyboards the ticks alone swamp the message thread. The timer base is private, but an explicit C-style cast to juce::Timer* still reaches it, so I stop the timer in the constructor. A static_assert that Timer is a base of MidiKeyboardComponent makes the build fail if the framework ever drops that base. Reworking the keyboard or writing my own is far more code for the same result.

Without the timer, key presses no longer repaint by themselves. The panel's pass has to call a showKeyChanges method that repaints exactly the keys whose state changed since the last call. That method is probably defined elsewhere and the panel still needs a look. The test should show a plain framework keyboard repainting key 60 on its own while ours logs nothing. It should then check that showKeyChanges repaints just key 60's rectangle, that a second call with no change repaints nothing, and that a note-off on 60 plus a note-on on 72 repaints the union of both keys.